When the printer doesn't answer or the port can't be opened, the CLI prints only a bare message like "Timeout while sending data block!". That says nothing about which port or device failed, which step failed, or how long it waited. Errors should carry an indented cause line naming the port, the underlying device or network endpoint, the operation, and the system reason or wait limit.

Today the status command calls Open and Configure on the link itself. On failure it passes a fixed string to ShowMessage, and whatever the transport knew about the failure is thrown away. A user facing a silent printer can't tell whether the serial device, the UDP status channel or the timeout is at fault. I want each transport to record what failed: the logical port (COM3 or LAN), the device path or address:port with the channel name, the operation (open, receive), and the detail ("No such file or directory", "no reply within N ms"). The UI then shows this as a "  cause:" line after the message.

This also fits moving status into a shared action object, so the GUI and CLI get the same report rather than the CLI building its own text. The end-to-end test for the silent printer has to cover both lines. For the network case the cause is the UDP status channel on port 3000 with 10000 ms. For serial it is COM3 with its tty path and 1000 ms. The open failure should show the errno text.